Storing totals of money amounts currently takes more space than needed. Amounts that are already rounded to whole haléře (cents) should be storable compactly in eight bytes and restorable exactly, so a record of totals stays small without losing precision.

TCastka keeps an amount as FJednotky plus FDrobne. Judging by the factor I am about to use, one haléř is 10,000,000,000 units of FJednotky. For a total already rounded to haléře, all that detail is redundant, but writing the full representation wastes space. I want two small members. The static ZHaleru builds an amount from a qint64 count of haléře by multiplying by 10000000000LL in TJednotky. Halere() divides FJednotky back down to a qint64. That is cheaper and more exact than going through Cislo() and a double, which loses digits on large sums.

Halere() ignores FDrobne and truncates any remainder below a haléř. The comment says it is meant only for rounded amounts, and callers should round first. The division truncates toward zero, so negative amounts need a check. Also, the multiply in ZHaleru must not overflow TJednotky. If TJednotky is only 64 bits, that caps the range, so its width still needs a look.

Tests should pin down round-tripping through ZHaleru and Halere. They should cover zero, negative values and a large total. They should also confirm that ZHaleru(100) equals one koruna under the existing constructors. The code that writes the totals record also has to switch to these members.